The catalogue's data and helpers live on the application class, Rovadod, so the GUI, the search code and the tests all depend on the app layer. Each of them also keeps its own copy of the list of attribute columns. Move the catalogue into its own module, with one shared column list, so these consumers stop reaching into the app. Behaviour must stay the same.

Today LocalGUI includes "app/rovadod.h" for just two things. It takes the window title from Rovadod::prodtitle, and it forwards its own DelayT to Rovadod::DelayT, which sleeps only when ms is above zero. The search code and the demo-catalogue test each keep their own array of the six code columns (OFig, OIns, RFig, RLF, RFigE, CMK). The loader test walks Rovadod::columns(). The coupling is the problem: anything that only wants catalogue data has to pull in the app.

I'm moving the state and DelayT into catalogue::Catalogue, and the shared column lists into that namespace. In this file that means swapping the include and qualifying prodtitle and DelayT as catalogue::Catalogue. I considered a using-declaration here, but this file has only two uses, so I'm spelling them out. The title conversion stays exactly as it is, data plus size cast to qsizetype. The search code and the tests need the same switch, and the tests should keep passing on the demo catalogue. A rename of the title would be worth a quick check.